The zip benchmark judges us against unzip, bsdtar and 7zz by processor time alone. Elapsed time is printed only as a secondary median line, and the best-of ratio checked against each goal ignores it. That made sense while every program ran on one thread. It stops making sense once large items decode on a second core: the time a user actually waits can drop while processor time stays the same or rises. The goals should be judged on elapsed time, with processor time still reported next to it. Both sets of medians should stay visible and be clearly labelled.

Today `run` already records both numbers for each command: `seconds` (user plus system time of the command and its children) and `wall`. `compare` alternates our command with the peer's for `n` rounds and keeps four vectors. It prints a median line for processor time and a "wall-clock medians" line, then returns only the minimum processor times as a pair. Every caller destructures that pair, and the headline line with the goal ("goal <= 0.8" for small files, "goal <= 0.6" against bsdtar) divides processor times. The comment on `run` gives the reason: every compared program runs on one thread and waits on no device, so wall time would mostly measure other load.

That premise no longer holds for us. For large items we decode on a second core. Processor time sums both cores, so it hides the gain and may even count the threading overhead against us. Elapsed time is what the goals are about, because it is what a user waits for. Small items still run on one thread, so for those the two measures should roughly agree. The peers run single-threaded either way.

I could just flip `compare` to return the best wall times in the same pair. That would silently drop processor time from the headline, and processor time is still worth seeing. It shows the cost of the second core and is the steadier number on a shared machine. So `compare` should return a small struct with all four best values, `Comparison` with `ours`, `peer`, `oursWall` and `peerWall`. A single `printBest` helper then formats one line: elapsed times and their ratio, then the goal suffix, then processor times and their ratio. This also removes four near-identical printf calls in `mediumPackage` and the one in `smallFiles`. The Deflate64 case gets a label prefix. Only bsdtar and the small-file case carry a goal string, so the goal parameter defaults to empty.

Alternating runs and keeping the best of each is still how I deal with noise from other work. It matters more now that the headline ratio is elapsed time, and the comments on `run` and at the top of the file should say so. The comment on `RunResult::wall` should stop calling it "for reference". The median lines get clearer names, "processor-time medians of %d" and "elapsed-time medians of %d", so the two are not confused. In `smallFiles` the archive description now prints before `compare` runs, because the median lines come out of `compare` and should sit under their heading. The "bsdtar not installed" branch stays as it is.

For edge cases, a peer's best wall time could in principle be near zero on a trivial archive, but the archives here are sizeable, and the old code divided processor times the same way. `best` takes the minimum of a vector that has `n` entries, with `n` at least 5 in these calls, so it is never empty. The other cases in the file (inflate, memory, the 70,000-entry one) still need a look to see whether they use `compare` and its old pair return and would then need the same change.

To check the result, I run the small and medium cases. Each comparison should print two median lines and one best line whose first ratio is the elapsed-time ratio against the goal. A large-entry archive should show our elapsed time clearly below our processor time, and the peers' two times should be close.